The salesman-template test checks the solver's tour against the distance table using only its own arithmetic. It confirms that the cities form a permutation of 1 to 10 and that the tour costs less than 1881. It never asks whether the solution actually satisfies the generated problem text. A template that emits wrong constraints could therefore still pass. The test should also have the project's evaluator confirm that the reported solution is feasible for the parsed problem. It should also show that the evaluator rejects a tour whose first leg distance differs from the table. This matters because the template's text is what users get.

Today the test builds a 10-city salesman problem with a bound of 1881 and solves it headlessly, expecting exactly one solution. It reads each record from the solution store. It lowercases the record id and matches it against "city[p]" and "dist[p]" to fill two vectors. Then it checks that the cities are a permutation of 1 to 10 and sums a tour cost that must be below 1881. Every check is the test's own reckoning. The parsed problem, meaning the constraints the template actually wrote, is never consulted. If a constraint were missing or mistyped, the solver could return something the test accepts.

The project already has an evaluator over raw problems, TavBridges::RawEvaluator, which returns a RawEvaluation with a feasible flag and a list of faults. I plan to use it rather than re-deriving the constraints by hand. While walking the store I also build a RawSolution, adding one RawLabel per record under the record's original id with a RawInt of its value. I parse the value once with stoi and reuse it for the city and dist vectors, which removes the duplicated stoi calls. I parse doc.GetProblemText() into a RawCSP with ParseCSPText and assert that this succeeds. Then I evaluate and expect feasibility, printing the first fault if there is one so a failure explains itself. This needs the evaluator and RawInt headers included.

An evaluator that says yes to everything would also pass, so I add a negative case. I copy the labels and replace the first leg's distance with dist[0] + 1, then expect the evaluation to be infeasible. The id casing in the store isn't pinned down in this test, since it lowercases for matching. So I match the first leg as either "dist[0]" or "Dist[0]" rather than assume one form. A distance one off the table should violate the table lookup regardless of whether the total still meets the bound. This is probably true, but it depends on how the template ties each dist to the distance table, so the check is worth having.

I'll keep the existing permutation and tour-cost checks. They confirm the cost against the table independently, which the evaluator's feasibility doesn't express as a number. I'll rename the test to say the evaluator confirms the tour and update the comment above it to match. A small cleanup goes in too: the tolower lambda gets an explicit cast to char so the transform doesn't narrow silently.

The test should pin down three things. The template's text parses. The solver's answer is feasible under it. A single corrupted leg is caught. The label values come straight from the stored strings, so a value that does not begin with an integer would make stoi throw. That is acceptable, because a salesman solution here should hold integers only.